Opening sequence files in the main window blocks the whole application until every file has been read. If one of the chosen paths is a pipe, a FIFO or a device that never ends, the window freezes and the only way out is to kill the program. Loading should be cancellable, and a cancelled load must leave the workspace as it was. Running out of memory while loading or while refreshing the list should also give a clear message instead of an empty list or a stray exception. A long sequence name in the preview field should show its beginning, not its end.

Today `TfrmMain::LoadFiles` calls `m_sequenceList->LoadSequenceFiles` directly on the GUI thread. That routine reads each file and appends its sequences to the workspace while it goes. Only `FileError` is caught. In that case the list is refreshed so that rows match workspace indexes, and the message is shown. Nothing can interrupt a read that never returns. A `std::bad_alloc` thrown during the read or during `UpdateDisplayElements` escapes the handler entirely. Because the list is mutated file by file, a reader also cannot simply be abandoned halfway without leaving the workspace partly filled.

The fix separates reading from applying. A `SequenceFileLoad` object holds the file names and reads them into its own storage. The dialog code in `readFilesWithProgress` runs that read on a worker thread and shows progress after `m_loadProgressDelayMs`. The outcome it returns says whether the user cancelled, and carries any exception as an `exception_ptr`. On cancel I return at once, so nothing joins the workspace. Otherwise I rethrow the stored failure to turn it into a message: `FileError` uses its own message, `bad_alloc` gets the same "not enough memory for \"Load sequences\"" wording `runAction` uses, and any other `std::exception` uses `what()`. Then `load.applyTo` merges whatever was read into the workspace on the GUI thread and returns the feature attachment. Sequences read before a failure therefore still join, which keeps the old behaviour. A simpler option would be to stay on the GUI thread and poll `processEvents` from inside the readers. That cannot help with a read that blocks in the kernel, so a worker thread is needed.

`applyTo` itself may run out of memory, so I catch `bad_alloc` around it and report the same message. Refreshing the display can also fail, and clearing the list box on failure, as `runAction` does now, would leave the rows out of step with the workspace. `SequenceListBox` gains a `showList` that shows the workspace without per-row allocation, so I use that as the fallback in both places. The error prompt comes after the refresh, and the attachment warning only appears when there was no failure.

In `tSequenceList`, `LoadSequenceFiles` is rewritten on top of the same load object, so the command-line tools share one reading path. It keeps the partial-apply-then-rethrow behaviour for `FileError`, and it now always returns true because readers either append or throw. The list box's new `selectedRows` replaces the free helper in `SelectedRows`. The workspace gains the `Name`, `NameView` and `DataView` accessors that the list box probably needs to display rows without copying them.

Separately, the preview name edit sets the cursor to 0 after `setText`. Otherwise a long name ends up scrolled to its end.

Tests should pin down several things. Cancelling a load, for example from a FIFO with no writer, leaves `Count()` unchanged and shows no prompt. A failure in the second file keeps the first file's sequences, keeps list rows equal to the workspace count, and shows the `FileError` message. A `bad_alloc` during read or apply produces the memory message, and a simulated `bad_alloc` in `UpdateDisplayElements` leaves the list box row count matching the workspace. Annotation warnings still appear after a clean load. The preview name field starts at cursor position 0.